The hosted-plugin test that opens and closes the editor twenty times while audio runs can kill the whole test process on a bare X server, such as Xvfb with no window manager. Xlib's default handler ends the process on the first X error. The editor tests already ignore such errors, and this test should tolerate them the same way.

Today the editor test support header defines an inline ignoreXErrors that dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. It does this once, through a static initializer, and then expects the install to have succeeded, failing with "no libX11" otherwise. The comment explains why. Outside a standalone app the framework leaves X errors to Xlib, and opening a window on a bare server names atoms that do not exist yet. The hosted-plugin test EditorOpensAndClosesTwentyTimesWhileAudioRuns opens editors too but never installs the handler, so it is exposed to the same crash.

Copying the function into the hosted-plugin test would leave two copies with the same dlopen details. I'd rather move it into a shared DisplaySupport.h under the testsupport namespace. The editor support then picks it up with a using-declaration, which keeps its existing callers working, and the hosted test calls testsupport::ignoreXErrors() first thing. Because the install sits behind a function-local static, calling it from several tests stays a one-time setup. The moved function still needs dlfcn.h and gtest available in its new home. The test should show that the twenty open/close cycles finish under Xvfb without the process exiting.